When a file found during a walk cannot be opened, the tool reports only that it could not digest it. It gives no reason. Users need to know why: permission denied, a vanished directory, too many open files. Files skipped on purpose, such as non-regular files and pseudo file systems, should still be skipped quietly. Only real failures should carry the system error.

Today WalkFile::open returns a bare unique_ptr<OpenFile>, and null covers every failure. An adopted file opened ahead may have been unlinked, in which case I fall through to a fresh open. If the directory's descriptor is gone, DirectoryStack::reopen gives back an fd, and a negative one just becomes nullptr. openRegularFile and adoptRegularFile also return null whether openat failed, fstat failed, or the file was deliberately rejected. The errno is lost by the time tagStep and checkStep build their noFreshDigest result.

The open paths now return OpenResult, which pairs the file with an errno. Zero means the file was left alone by design. Here I carry that through. The opened-ahead result is returned as-is unless the file was unlinked. reopen has to report its error too, so I use a Reopened value with fd and error. A borrowed descriptor gets error 0. The directory fd still has to be closed only when it was not borrowed, and the pin must still be dropped before that. I keep both of those.

DirectoryStack::reopen and its header need to change, and probably other EntryLocation implementations too. A test should pin down three cases. A failed reopen surfaces its errno. An openat failure through a borrowed fd surfaces EACCES or similar. A non-regular entry still yields error 0.